Importing a calendar loses the time zone of its items. A TZID on DTSTART, DUE or DTEND is flattened into floating local time, so a weekly 09:00 meeting in another zone ends up at the wrong hour once daylight-saving time changes on either side. EXDATE and RDATE are not part of the item's schedule either, so skipped and extra occurrences are not honoured. Imported items should keep their zone and repeat in it, with exceptions and additions applied in that zone. A TZID that nothing defines should leave the times floating, and the user should be told which item that affected.

Today readItem reads DTSTART and DUE/DTEND with icalproperty_get_datetime_with_component and turns each into a VWhen through LocalWhen. Whatever TZID the value carried is gone after that: the item is a floating wall time in the program's zone. EXDATE and RDATE have no case of their own, so they reach the default branch, where ReadScheduleProperty either takes them or they go into the kept text. Either way the schedule has no list of excepted or added occurrences. A series defined in New York therefore repeats at whatever local hour its first instant mapped to, and it drifts whenever the two zones change offset on different dates.

The model now carries a zone: VZone with its tzid and a definition, plus exceptions and additions on VSchedule. The series code expands occurrences in the zone's wall time. So the import has to give each item one zone and express all its times as wall times in that zone. I take the start's zone when the start has a time of day. Otherwise I take the end's, because a date-only DTSTART says nothing about a zone while a timed DUE does. ZoneOfValue pairs each property with its zone. WallIn then moves a value from its own zone into the item's zone, so an EXDATE written in UTC against a zoned start still lands on the right occurrence. DTSTART and DTEND can in principle carry different zones, and converting both into one zone handles that. The DURATION end is computed in the start's zone.

RDATE needs its own reading. It can hold a period instead of a date-time, and icalproperty_get_datetime_with_component is not the right reader for it. I take icalproperty_get_rdate, use the period's start when there is one, and resolve a TZID myself against the parent component's timezones. I skip that lookup for dates and UTC values. Each exception or addition also goes through writable, like the start and end, so a value libical could not read fails the import in the same way.

A TZID that neither the time-zone database nor the file defines should not fail the import. Its times stay floating, with the digits as the file wrote them, and I record the name as unknownTzid: the start's, or the end's if the start has none. In parse, the loop that adds the RuleFault note now also adds a second note naming the unknown zone. Both notes share the same "line N: summary" prefix. Rather than checking failed in each condition, the loop now stops as soon as failed is set.

applySchedule copies the zone, exceptions and additions into the VSchedule. The exporter must write them back to match: DTSTART and DUE with a TZID, EXDATE and RDATE in the series' zone (a date alone in none), and one VTIMEZONE for each zone it used. A file that round-trips should otherwise keep its meaning.

Tests should cover these cases. A weekly timed event with a database TZID imports with that zone and keeps its hour across a DST change. An EXDATE given in UTC removes the matching zoned occurrence. An RDATE given as a period adds its start. A date-only DTSTART with a zoned DUE takes the due's zone. An unknown TZID yields floating times and the note. Export then import reproduces the zone, the exceptions and the additions.